When a client has two animals with the same name (two "Minou"), the animal menu on the waiting-list and appointment pages shows two identical entries. Picking one cannot tell them apart, so the wrong animal's race and details may load. The menu should show entries that can be distinguished, and choosing one should pick that exact animal.

Right now the animal menu button in AttentePage is fed by m_model->animalNames(). On a pick it hands the chosen name to onSelectAnimal(const QString &). A name is not a key. With two animals called "Minou", the menu shows the same text twice, and the model can only resolve the name to one of them, probably the first match. So the second Minou's race, extra price and id can never be chosen. The fix is for the model to expose animalLabels(), which are the names made distinct where two are alike, and for onSelectAnimal to take the menu position.

Passing the label string back would work, but it still relies on matching text. The position maps directly onto the animal list, so I prefer it. The field should still hold the bare name, not the label. CaseHorairePage needs the same rewiring. The new namesakeAnimals tests pin down the behaviour. When no choice is made, the entry's own idAnimal decides which namesake is shown. Choosing position 1 or 2 loads the right race and sends the right id when saving. When names are unique, the labels are just the names plus "Nouvel animal".